The right-hand mail list can only be fed by a key's lines, meaning an address, name, date or filter. A search result is also a list of mail rows in display order, possibly a very long one. It should appear in that same list, show its first screen at once and load the rest in the background, exactly as a key's lines do.

Today SubjectRowStream is the only thing that delivers row ids to the right list. It is built either from a mode and a left-list key or from a filter number. It reports its SubjectSource and hands out ids a piece at a time through Read(out, maxRows), which returns false once every row has been read, and Done(). Whatever drives the list probably holds a SubjectRowStream directly, so a search result has nowhere to plug in. I don't want to teach SubjectRowStream about searches, because its private state is ordered index ranges tied to key modes. Search probably lives in its own header with its own engine.

So I'll pull the three calls into an abstract base, SubjectRowSource, with a virtual destructor. SubjectRowStream will implement it with override. A search-backed class can then implement it alongside. One wrinkle for the comment: a search piece may stop early when it takes long, so Read appends up to maxRows ids and possibly fewer, and callers must not treat a short read as the end. Only the return value and Done() signal completion. The list code that owns the stream needs to hold a SubjectRowSource pointer instead, and that still needs a look. Tests should pin down that reading a key through the base pointer gives the same ids as before. They should also check that a source returning short pieces still reaches Done.